Free-standing views are windows that belong to no library pattern, such as a jacquard or WAC file's picture or a copied selection. When one is modified, 保存 lights up in both the menu and the toolbar, and Ctrl+S does nothing useful. Save should stay grey for these views however they were changed. Their other editor commands should stay on as before.

Today IdleCommandStates enables muSave whenever a child window exists and the situation says it is modified. Nothing checks whether that window has anywhere to store to. A WAC decomposition view, for example, has picture id -1. Clearing it with 全部清除 makes it modified, so Save turns on even though there is no pattern to write. The fix belongs in the idle pass's decision: add `&& !now.freeStanding` to the muSave condition. I would not special-case this in the save handler, because then the button would still look active. FrameSituation gets a `freeStanding` field, and whoever builds the situation from the active child, probably from a picture id of -1, has to fill it in. The tbSave flag probably follows muSave, but that still needs a look.

The unit test should cover both earlier states of the commands. It should check that muSave and tbSave are off for a free-standing view, that muUndo stays on, and that clearing the flag turns Save back on. A frame-level test should open a WAC view, clear it, and press Ctrl+S. It should then confirm that the number of library patterns is unchanged, the view is still modified, and no dialog appears.